Array methods only work when the receiver is a real array, and they treat its elements as a hidden vector instead of as ordinary properties. Several things therefore differ from the format's player. Objects with a length and numbered properties get nothing done. Holes don't exist. Elements moved by methods like unshift or reverse enumerate in the wrong order. Accessors added over elements are not bypassed. Odd arguments to sort and splice still change the array. Scripts that rely on how the player enumerates, or that call Array methods on array-like objects, behave wrongly. The methods should follow the player.

Today every method starts from ElementsOf, which returns the array's element vector or nothing when the receiver is not an array. Push, shift, reverse and sort then edit that vector directly: std::reverse, erase, insert, or assigning the sorted copy back. So a plain object with a length is ignored. Nothing in the vector records which indices were ever set or in what order. For-in over an array therefore cannot match the player, where elements are just named properties listed by creation time.

My plan is to make the methods generic over "length" plus numbered own properties. LengthOf asks the array for its ArrayLength and asks any other object for its length member through ToInt32. Walked clamps that to between 0 and kMaxArrayLength. The clamp matters because lengths now follow 32-bit signed semantics: the test sets index 2147483647 and expects the length to become -2147483648. A negative length must make the methods walk nothing, and a huge one no further than kMaxArrayLength, rather than allocate. Reading goes through At, which uses FindOwn and the stored value. That way an accessor added with addProperty is passed over, and a prototype is never consulted. An object whose prototype is an array therefore joins as "undefined-undefined-c" from its own elements only.

I could keep the vector and add an order list beside it, but that duplicates the property table and still leaves non-arrays out. Instead, a move is a delete followed by a set (Replace), so moved elements enumerate as the newest. Unshift moves from the last index down and then writes the new values from the first, so the test's "0,1,2,3," order holds. Reverse swaps pairs from the ends inward and leaves the middle alone. For a sparse array with only index 6, the middle hole stays a hole, while swapped holes become undefined-valued properties. Shift and splice read all values, rebuild the tail, and write it from a position with WriteFrom. WriteFrom deletes whatever lies beyond the new end up to the old length and then sets length. Growth checks stay in CheckGrowth, with the same message as before.

Two argument cases change meaning. In splice, a count that is NaN or negative currently becomes 0 and still inserts the extra arguments; it now returns undefined and leaves the array untouched. In sort, any non-undefined first argument currently goes through ToInt32 as options. Only a number should count as options. Any other non-function argument, such as true or null, means no sort at all.

Other code has to follow. The machine needs NewArray to take a const reference and build through SetArrayValues, which checks the limit. It also needs ArrayValues for callers that used to copy Elements(). Concat and sortOn's field list use ArrayValues for their arguments. GetMember on arrays should only special-case "length", and setting a shorter length should drop the properties in between. The listener helpers addListener and removeListener copy the list out and write it back, and broadcastMessage copies it out, rather than holding a pointer into the vector. I still need to check other callers of Elements().

Tests should pin down several things: enumeration order after reverse and unshift on sparse and dense arrays, and join on an object derived from an array. They should also cover the refused sort and splice arguments leaving the array unchanged, the 32-bit index and length behaviour, and pop on a length of 2147483647 returning undefined without allocating.